The Hexmire plotter's install folder is moving from "C:\Program Files\Tqv\Hexmire" to "C:\Program Files\Tqv\Qmt", where the parameter tool's programs live. The sample-module test still expects the old folder. It still writes the hand-over QMTparam.ini and the user's Hexmire.ini under the old folder. It should follow the new location so that it checks what set-up really installs.

The test already checks that `folder_` equals a fixed installed path. It then writes QMTparam.ini there through `SampleHandOver`, pointing at `folder_ + "\\VKx700.ini"`. At the end it writes "mine" into Hexmire.ini, runs `tqv::setup::StepHexmire()`, and checks that the file still says "mine". All four places hard-code Program Files\Tqv\Hexmire. Set-up now puts the plotter beside the parameter tool, under Tqv\Qmt, so every one of these is wrong. The other Hexmire tests (display, client, process, app) are moving to the same Qmt folder at the same time. So this file only needs its literal paths changed to match. The helper and test logic stay as they are.

I keep the `EXPECT_EQ` on `folder_` instead of dropping it. It pins down where the fixture believes the program lives, and that is exactly what is moving. The ini names stay QMTparam.ini and Hexmire.ini, and only the folder moves. The test still covers the same things: nothing is missing from the hand-over, and set-up keeps a file the user edited. That edited file now sits in the new folder. I should still check whether `folder_` is filled in by the fixture or by set-up's registry value. If a helper builds it, that helper has to say Qmt too, or the first expectation will fail.